Saving a translation as PO or XLIFF ignores a name that already ends in one of the form's other accepted extensions. A name like de.xliff or app.pot gets the form's first extension added on top. A name that already ends in any extension the chosen form accepts should be kept as typed.

Today SaveAs passes chosenName through ensureExtension with only form.extensions.value(0). That is fine for forms with a single extension. PO and XLIFF, though, each accept more than one extension: the tests map app.POT to gettext PO and de.Xliff to XLIFF 1.2. So a user who types de.xliff probably ends up with a doubled name such as de.xliff.xlf, and a file the open dialog's guess may not match to what they meant. I keep the first extension as the default, but first check every extension of the form. If any of them leaves chosenName unchanged, the name is kept as it is.

I reuse ensureExtension for that check rather than comparing suffixes by hand, so the case rules stay whatever that function already applies. I don't look the suffix up through FileForms::forExtension, because a name ending in another form's extension must still get this form's own extension. A form with no extensions skips the loop and behaves as it does now. Tests should pin down that de.xliff and app.pot keep their names, that a bare name gets the first extension, and that de.txt saved as PO gets the PO extension appended.